The client's command loop can hang on shutdown. A stop signal is only noticed when it interrupts the read of a command byte from standard input. If the signal arrives just before that read begins, or is handled on another thread, the loop keeps blocking on a silent user interface and never exits. The loop should stop promptly once the running flag is cleared, even with no input arriving.

Right now ReadCommandByte loops on a blocking one-byte read. It returns -1 only when the read fails with an interrupt, and RunCommandLoop treats -1 as a cue to check the running flag again. That works only if the signal lands while the thread is inside read. It is a race. The flag can be cleared after RunCommandLoop checks it but before read starts, or the handler can run on another thread, and in either case nothing wakes the read. Blocking signals and using pselect or a self-pipe would close the gap too, but that needs changes to signal setup that probably live elsewhere. Waiting in bounded slices is simpler and keeps the existing -1 contract. I will poll the fd for POLLIN with a kCommandPollMs timeout of 200 ms. A timeout or an EINTR returns -1, and otherwise the read goes ahead as before. The other poll errors still reach read, which keeps its current end-of-input and error handling. The comment at the `continue` in RunCommandLoop also needs updating, since -1 no longer means only "interrupted".

A test should run RunCommandLoop on a thread, reading a pipe that never gets written. It then clears g_running after a short settle and expects the loop to return within a bounded time. If the loop is stuck, the test writes one byte to release it so the join cannot hang.